In the area window, the share actions can fail without telling anyone. This happens when the desktop has no program to open the area folder, the community web page or a new mail. The user clicks and nothing happens. Each failure should show an error message that names what could not be opened.

Today the picture-share and e-mail buttons in the area window call the shell's open helpers and ignore whether they succeed. When Shell().Open returns false, the click silently does nothing. The fix belongs in the shell layer, so the area window, the manuals menu and any other caller report failures the same way. That is better than each window checking the result and building its own text. I'll give the shell "or say" variants of OpenPath, OpenWebPage and OpenMail. They show "ERROR: Cannot open <what>: no program on this computer opens it." The path is given in native separators, the address as is, and a mail as "a new mail (mailto:)". A path that does not exist gets a separate message instead of a wasted shell call. The area window's Fbimage and Emailbit handlers, and probably the manual menu entries, switch to these variants.

The test sets the recording shell to fail and clicks both buttons. It checks that four openings were attempted, and that the four messages come in order: folder and community page from Fbimage, then folder and mail from Emailbit. It also checks that the folder still lands on the clipboard even though opening failed.